When several requests the user waits on run at once, and one of them is a download, the single shared progress box closes as soon as any one of them ends. The others are still running, but the box is gone. The box should stay up until the last such request finishes. Its cancel button should end all of them, not just whichever request the box happened to be bound to.

Today the download manager opens the box with ZeltoUtils::showProgressBar(this), which makes itself the box's sole receiver. When it finishes, fails or is cancelled, it calls stopProgressBar(), which shuts the box unconditionally. The service updater and the web request sender follow the same pattern. So the box belongs to whoever touched it last and is closed by whoever ends first. The cause is that there is one shared box but no shared record of who is waiting on it. I could add a reference count, but the cancel button would still reach only one request.

Instead I register each request on a list of waited-on requests. Each one takes itself off the list when it ends. The box closes only when the list is empty, and its cancel button tells every listed request, in the order they began. A request destroyed before it ends must remove itself from the list, so destructors need to check for that. This header's comments on the class and on alertViewClickedButtonAtIndex need to describe the new behaviour. A test should run two waited-on requests, end one, check that the box is still up, then press cancel and check that the other request is told.